When an order is paid, the buyer's customer display shows nothing: not the amount due before the pay form opens, and not the money handed over or the change afterwards. The waiter's path, which pays a printed order, also leaves the hall-map table marked as taken after payment, so it does not look free for the next guests. In the salon, paying an order with no master set only asks whether to continue, without first giving the cashier a chance to choose one. All three should work as the cashier and the buyer expect.

Today `btn_payClick` and `btn_pay_offClick` go straight from `recalc` or loading the lines to `show_pay_form`, then commit, audit and print. Neither sends anything to the buyer. A helper `show_on_display` now exists that calls `customer_display` only when `m_point.displ_b == 1` and a callback is set, and adding a line already uses it. So payment only needs to call it at two points. Before the pay form opens it sends "Сумма к оплате:" with the total fixed to two decimals. After the payment is committed it sends "Внесено:" with `m_last_money` and "Сдача:" with `last_change()`. Both pay paths need that second message, so I put it in a small private method, `show_payment_on_display`, rather than building the strings twice. It goes after the commit, so a refused or cancelled payment never shows change.

For the table, `btn_pay_offClick` does not touch the object link today. When the point uses its hall map (`useTableDesign == 1`), I clear the link with `set_object_order_link(m_base, header.object_id, order_id, 0)` once the payment is audited and `order_header` is updated, and before printing. I still need to check that a zero status there really frees the table, and what it does with an object id of 0. A failure shows "Ошибка при установке статуса объекту!" but does not undo the payment, which is already committed. This also means the include for object links has to be added. Whether `btn_payClick` should free a table too is an open question. It serves fast sales and the salon, which probably don't use tables, so I leave it alone.

For the salon, when `employee_id` is 0 I call `btn_employeeClick()` first. The existing yes/no question then covers only the case where no master was chosen.

The waiter test should set `useTableDesign` and `displ_b`, record what the display receives, and seat the order at a table. It should then check that the link row exists after saving and is gone after paying. It should also check that the display gets exactly two messages: the amount due, then the money and change.